The SMTP client has several gaps. A UTF-8 body goes out raw without saying its data is 8-bit. Attachment names with quotes, backslashes or non-ASCII characters produce broken name parameters that mail readers misread. A server that keeps sending reply lines can stall a send or fill memory. After a time-out or an unreadable reply, the client still says QUIT, or leaves an out-of-step connection open. Addresses holding blanks or angle brackets reach the envelope. Callers also cannot learn which recipients the server accepted. All of these should be fixed.

Today every reply is read line by line. In `Connect` the first line goes through `ReadLn` and the code comes from it; then `ReadContinuation` keeps calling `ReadLn` while `smtp::IsContinuation` holds. Nothing limits how many lines arrive or how long they take in total. A server that streams continuation lines holds the send open without end. `Command` goes through `Transaction` before reading the continuations, and `Disconnect` calls `Transaction("QUIT")` directly. So the greeting, commands and QUIT each read replies in a slightly different way.

I want one reader, `ReadReply`, for every reply. It takes a deadline and counts every line against `smtp::MaxReplySize` through `ReadLnWithin`. The code comes from the first line and the text from the last. A line that is neither indented nor carries a reply code is thrown as an `ESockError` with `smtp::UnreadableReply`. I accept a blank-led line after the first as a continuation, because some servers fold replies that way. `Command` computes `ReplyDeadline()` once, before `Writeln`, so the time-out runs from the command and not from each line. The greeting and QUIT go through the same path, so `ReadContinuation` can go away.

Once a read times out, is cancelled or returns garbage, the conversation is out of step, and a QUIT would only wait in vain. So I am splitting the catch blocks. An `ESockError` in `Connect` or `SendMail` leads to `CloseAtOnce`, which closes the socket if it is connected and clears `receiveBuffer_` so stale bytes cannot answer the next command. An ordinary refusal in `Connect` still gets the polite `Disconnect`. A refusal during `SendMail` leaves the connection usable, as before. `busy_` must be reset in both paths.

For the text part, I am replacing `TextPartType` with a header list. ASCII bodies keep just the us-ascii Content-Type. UTF-8 bodies add `Content-Transfer-Encoding: 8bit`. The list has to be written both into `FinalHeader` for single-part messages and after the boundary in multipart ones. For attachment names, quoting the output of `mime::HeaderText` breaks on a quote inside the name. I will pass the raw file name to `mime::Parameter` instead. It backslash-escapes quotes and backslashes, turns line breaks into blanks, and switches to the RFC 2231 `name*=utf-8''…` form for non-ASCII. This applies to both `name` and `filename`.

`CheckAddresses` rejects only line breaks today. I will also run each entry through `smtp::ExtractAddress` and reject the result when `smtp::IsEnvelopeAddress` fails. The error message names the blank, angle bracket or control-character reason. Entries that extract to nothing are skipped, matching how `SendMail` skips them when sending RCPT. The sender is checked as given. `AcceptedRecipients` is cleared at the start of each send and collects every address whose RCPT reply is at most 300. Refusals still go to `OnRecipientNotFound`. The header needs `<vector>` and the new member declarations.

Tests should pin down several things. The 8bit line must appear in both the top-level header and the multipart text part, and must be absent for plain ASCII. `mime::Parameter` output is worth checking for quoting, escaping and encoding cases. A real parser, probably a Python script, should read the attachment names back whole. `AcceptedRecipients` should be checked after a full accept and after a partial refusal. With scripted peers, tests should cover overlong or endless replies, unreadable replies, and time-outs. Each should close without sending QUIT, while a refused greeting still gets QUIT.